When the current configuration is stored, the file backup store is not brought up to date, even with the MakeDLLBackup setting on. It only happens when someone starts it by hand. Storing the configuration interactively, and the batch STORECONFIG command run before an installation, should also refresh the store from its saved folder definitions. A failed backup must not spoil the stored configuration.

Today StoreConfiguration runs the sanity checks, moves the old stored configuration to the backup name and writes the new one with WriteConfiguration. Nothing more happens. The backup logic (LoadBackupDefinitions, RunFileBackup, StoredCopyOf, and the overwrite question now shared as AskOverwrite) lives in removal/file_store, so this file only needs that header and one small entry point. I want AutomaticFileBackup(int overwrite) to return at once when ReadSettingInt("MakeDLLBackup") is not positive. Otherwise it loads the definitions and runs the backup, and it swallows std::exception, because the configuration is already written at that point and a failed backup should not undo it. The overwrite value passes straight through: StoreConfiguration uses 0, so the user is asked about changed files.

StoreConfigurationAs stays as it is. The batch STORECONFIG command calls AutomaticFileBackup(mrYesToAll) after StoreConfigurationAs, because nobody is there to answer and the store should match the state taken before an installation. I'll declare the function in the header with a comment. A batch test should turn the setting on and run STORECONFIG twice, changing a file in between, then check that the stored copy holds the newer content.